When an entry or award would push the money taken in or the awards total past the ceiling, the refusal message states the ceiling as a bare number, ignoring the user's currency and money format. The ceiling is money and should read as the rest of the program's money does. Payout grid amounts up to a thousand likewise skip the money format.

RefuseSumPastCeiling builds its refusal by putting AmountText(Total::Ceiling) into the sentence. That is plain number text with no currency symbol and no separators, so the same limit a user meets elsewhere as formatted money appears here as a raw figure. The fix is to have the caller pass the money format in and to use FormatMoney(Total::Ceiling, moneyFormat). I am not reaching for a global setting inside the store layer, because that layer takes its formats as arguments. That means PoolPastCeiling and AwardsPastCeiling each gain a moneyFormat parameter. EntryCommands then hands over programSettings().gstrMoneyFormat.

Some callers only need to know whether the ceiling is passed, not the text. For them I add a separate yes/no check, so they don't need a format at all. The payouts grid has the same kind of inconsistency: amounts up to PlainPayoutLimit are shown as the currency symbol plus AmountText. I'll route every amount through FormatMoney. Tests should pin down the grid amounts, which now get two decimals and separators: "$12.50", "$1,000", "EUR 246.50", including a format without separators. The ceiling message's formatted value probably deserves a test too.